The forbidden-character repair function is still named `CheckForbiddenChars`, in PascalCase, while the code around it uses lowerCamelCase, such as `repairWhileTyping`. It should be renamed to match the project's function naming so the code reads consistently. Its behaviour must not change.

This file defines `CheckForbiddenChars`. It returns a `ForbiddenRepair`: with `fullWidth` on, each forbidden character becomes its full-width counterpart; otherwise the characters are deleted and the set's message is returned. Its neighbours, `forbiddenMessage`, `charactersOf` and `repairWhileTyping`, are lowerCamelCase, so this one name is the odd one out. The same clean-up seems to be under way elsewhere: `AppendLog`, `LoadHistoryStore`, the settings-file functions and the `C`-prefixed page classes are being given consistent names too. This is a plain rename. The signature stays the same and the body is untouched.

The definition here and the call inside `repairWhileTyping` change together. The header declaration and the table-driven test that calls the function also need the new name. Other callers, probably dialog or edit-control code, still need a search so the build does not break. The existing test already covers behaviour, so no new test is needed. It only has to compile against the new name and keep passing.